The multi-picture fuzz target does not exercise the new routine that zeroes the parallax recorded in an EXIF segment (Nintendo 3DS or Fujifilm maker notes). That routine parses untrusted maker-note bytes and rewrites them in place, so it needs fuzz coverage. The coverage should confirm that it reads nothing outside the segment and never changes the segment's length.

The fuzzer walks the segments up to end of image. Today it looks only at APP2 (0xE2) segments, reading each one's MPF index and running the rewrite modes on a copy. APP1 (0xE1) segments are skipped, so MpoClearParallax, which takes a vector holding one EXIF segment, never sees fuzzed input. I add an APP1 branch placed before the APP2 check. It copies the segment from s.offset through s.dataOffset + s.dataLength, hands the copy to MpoClearParallax, aborts if the size changes, and then continues to the next segment.

The invariant I pin is length only. The routine is meant to overwrite bytes with zeros, because the float 0.0 and a rational 0/d are all zero bytes, so the size must stay the same whether or not a parallax is found. I ignore the boolean result, because any input may or may not hold a maker note. Checking that only value bytes change would need a second parser, so I don't. I also update the header comment to name this new duty.